Which journal phases count as "unfinished" (Planned, CopiesMade, Undoing) is decided by a private helper in the run journal's source file, and the list is repeated by hand in a header comment on `Purpose::Recover`. Other code cannot ask the question. The two copies can drift apart. I want one shared, documented definition that every caller uses.

Right now a file-local `unfinished(Phase)` in the journal's source file returns true for Planned, CopiesMade and Undoing. It is used in two places. `unfinishedOwner` reads the head row (Entry = 0) and only goes on to check the owner when the phase is unfinished. `RunJournal::claim` checks the owner's liveness only for an unfinished run. Separately, the comment on `Purpose::Recover` lists the same three phases in prose. The rule exists twice, and nothing outside this translation unit can call it.

I'll move the predicate next to the `Phase` enum as an inline function in the `runjournal` namespace, with a comment saying what it means. I'll delete the local copy and switch both call sites to `runjournal::isUnfinished`. The `Recover` comment will point at the function instead of listing phases. The three phases stay exactly the same, so the behaviour should not change. I considered making it a member of `RunJournal`, but it depends only on `Phase`, so the enum's header is the natural home. The existing claim and recovery tests should keep passing. A small test could check the predicate against every `Phase` value, so that adding a new phase forces someone to decide whether it counts as unfinished. Other places that compare against these phases by hand probably deserve a look.